The Calc automation code does not follow the project's naming style. In this header the parameters are lower case (session, document, sheet, name, kind, args, row, column, text, wait). The private data members carry bare names such as Shared, Workbook, Table, Formatter and StandardFormat, so they look like types or methods. The files around it have the same problem. I want the code brought in line with the house convention: parameters and locals in PascalCase, and private fields with an F prefix. This makes a field easy to tell apart from a parameter or an accessor. Behaviour, signatures and defaults must stay exactly as they are.

In this header, TCalcApplication and TCalcSheet keep their state in private members named Shared, Workbook, Table, Formatter and StandardFormat. Those names clash visually with the public accessors. Session() returns Shared, Document() returns Workbook and Sheet() returns Table. Reading the implementation, it is hard to tell at a glance whether "Sheet" is the accessor or a local. Parameters are lower case throughout: session, document, sheet, name, kind, args, row, column, text, and wait in RegisterCalcServer. The convention we follow elsewhere is PascalCase for parameters and locals, with an F prefix on fields.

The fix is a pure rename. Fields become FShared, FWorkbook, FTable, FFormatter and FStandardFormat. Parameters become Session, Document, Sheet, Name, Kind, Args, Row, Column, Text and Wait. I considered renaming the accessors instead, since they are the other half of the clash. But Session(), Document() and Sheet() are called from other code. Changing them would ripple outward for no gain. The F prefix fixes the ambiguity entirely inside the class.

One subtlety is the constructor parameters. They are now named Session, Document and Sheet, the same as member functions of the class. In TCalcApplication's inline constructor, the initializer FShared(std::move(Session)) refers to the parameter. Parameter scope hides the member function inside the mem-initializer, so this is fine. The TCalcSheet constructor body lives in the source file, and I need to check it the same way. A bare Sheet or Document there has to mean the parameter, not the accessor. The comment on PutCell refers to `text`, and the one on RegisterCalcServer refers to `wait`. I update both so they name `Text` and `Wait`, matching the new parameter names. Default arguments stay unchanged: Wait stays nullptr and FStandardFormat keeps its initializer of 0.

Other files change with this one. The helpers in the Calc implementation need the same treatment: Is, Refuse, ExpectArgs, Guarded, SheetName and FormatKey, with Guarded's template parameter becoming TBody so its argument can be Body. The same goes for the dispatch helpers GetProperty, SetProperty, CallMethod, IntegerArg and TextArg, and for ToUno, FromUno and LocalUnoContext with its static Lock and Context. Lambda parameters become A, B and C. Every use of the old field names in the implementation of TCalcSheet and TCalcApplication must switch to the F-prefixed names, or the build fails. That failure is at least a loud signal, not a silent one.

No test needs to change. The point is that behaviour is identical, so the existing automation tests should pass untouched. Those include PutCell's number-versus-text conversion, the case-insensitive member matching in Is, and the "wrong number of arguments" and "unknown member or use" errors. A clean rebuild plus the existing suite is the check. If anything breaks, it is most likely a name that is now shadowed, which is worth a careful look in the constructors.